The crash-consistency checker mounts each saved disk state with a kernel `mount -t <fstype> -o loop`. That does not work for exFAT and NTFS volumes, which Linux users reach through FUSE drivers, so those states are reported as "does not mount" no matter what the tool did. The checker should mount and unmount these volumes the way a real Linux user would, so that results for these filesystems mean something. For NTFS that includes the repair step users run when a disk comes back.

Today `check` builds one command, `mount -t fstype -o loop` (plus `nouuid` for xfs), and unmounts with a plain `umount mnt`. For exfat and ntfs the fair path is the FUSE driver: `mount.exfat-fuse` and `ntfs-3g`. Those take a block device, not a file, so I attach a loop device myself with `losetup -f --show` and keep its name in a shell variable. For NTFS I run `ntfsfix -d` before `ntfs-3g`. ntfs-3g's own write order leaves most cut points unmountable, and ntfsfix is what Linux ntfs-3g users run anyway. Without it, every NTFS state would fail for reasons that have nothing to do with the tool under test. If the driver fails, I detach the loop device before returning false, so a failed mount doesn't leak it.

On unmount, the FUSE loop device isn't freed automatically, so after `umount` I detach every loop device backing that state file using `losetup -j … -n -O NAME | xargs -r -n 1 losetup -d`. I look them up by backing file instead of passing the name around, since the variable doesn't survive between the two `system` calls. The existing `std::exit(2)` on unmount failure now covers the detach as well. The comment notes that unmount waits for the driver, which matters because the outputs are read before it. Other filesystems keep the kernel loop mount. A test should check that exfat and ntfs states mount and unmount, and that no loop devices are left attached afterward, including after a failed mount.